Several forms each carry their own small adapter that shows the suite's error dialog and hands its answer back to the step runner as the decision on how to go on. The copies are the same in spirit but drift in name and defaults, and they pass the dialog's raw numeric answer through, so what Retry, Ignore or Cancel mean to the step runner is never stated anywhere. The tree query form should use one shared, explicit translation from the error dialog's answer to a step decision, with the same procedure names in its error messages as today.

In this form an anonymous-namespace helper, decisorManejarError, builds a base::Decisor that calls util().ManejarError(e, 0, procedimiento) and returns whatever integer the dialog gives back. Form_Load, ArmarTreeVFamilias, ArmarTreeVAutomatico and CmdAceptar_Click all build their decisors through it. The same helper sits in Lib_FrmCons3, and the VAT parameters screen has its own variant called manejarError. Because the step runner is moving to a base::Decision value, returning the raw dialog answer no longer fits, and keeping per-file copies would mean fixing the mapping in each of them.

The suite library now offers suitelib::decisorManejarError(procedimiento, botones), which calls ClsUtil::ManejarError and turns the answer into a decision: Reintentar becomes Decision::Reintentar, Ignorar becomes Decision::Continuar, and anything else becomes Decision::Salir. I drop the local helper and point every call site here at the shared one, passing the same procedure strings ("FORM_LOAD", "ArmarTreeVFamilias", "ArmarTreeVAutomatico", "CmdAceptar_Click"). I could keep a thin local wrapper, but that only brings back the duplication the shared function removes. The local helper passed 0 for the buttons. These callers pass only the procedure, so I rely on the shared function's default for botones. That default is probably 0, but I still need to confirm it in the header. The local util() accessor stays, since other code in the file probably still uses it. That needs a quick look.

A test should check the mapping itself: Retry retries the step, Ignore moves on to the next step, and Cancel or any other answer ends the sequence. It should also check that a failure while building either tree reports the right procedure name, and that accepting the dialog still calls aceptar and then done(QDialog::Accepted) when no error occurs.